On Wayland, pressing Ctrl+C or Ctrl+Insert in the error dialog does nothing, so users cannot copy an error's title and text to paste into a bug report. The Wayland backend should put that text on the system clipboard, the way users expect any dialog to.

Today TDisplayWayland binds the shm, xdg_wm_base, decoration, viewporter and fractional-scale globals. It never binds wl_data_device_manager, so the seat has no route to the clipboard. TErrorDialogWayland::KeyPressed ignores its Control argument entirely. To fix this, I bind wl_data_device_manager in Global at up to version 3, store it next to the other globals with a DataDeviceManager() accessor, and destroy it in the destructor. The selection has to be owned per seat and tied to an input serial, so the clipboard logic goes in TSeatWayland rather than in the display. I won't try to put it in the dialog.

The seat gets its data device lazily and swaps out any previous source. It offers the usual text MIME types and sets the selection using FSerial. Serving send means writing to the fd the compositor provides, so the loader needs to look up write from libc as well. Writes can be partial, so the loop keeps going until everything is written or a write fails, and the fd is always closed. When a source is cancelled it is destroyed, and FSource is cleared only if it is still the current source. On teardown the data device is released when its version supports that, and destroyed otherwise. If the compositor has no manager, SetClipboard returns false and the dialog carries on. A test should check that Ctrl+C copies ErrorDialogCopyText's output, that a plain C keypress still goes to the normal key handling, and that a large text arrives complete.